When a client gives up and disconnects while the local server is held (stopped or otherwise not serving), the server can misbehave once it resumes. A client that is already gone at accept time is never forgotten. A reply written to a vanished client can leave the server using a buffer that no longer exists. The server should cleanly drop such clients and keep serving the others.

In acceptClients the greeting is written and flushed before readyRead and disconnected are connected. If the peer has already closed, the write reports the end at once, and that signal probably fires before any handler exists. So forget never runs, and the socket and its entry in m_buffers stay behind. In readFrom, one iterator into m_buffers is taken before the request loop and used for every request. Writing a reply to a gone client can emit disconnected synchronously, and forget then erases that entry. The next pass through the loop reads a dangling iterator.

I connect both signals before writing the greeting. In readFrom I look the buffer up again on each pass and return if it has gone. I could instead queue the disconnected connection, but that delays forget and still leaves the iterator fragile. Re-finding the buffer is cheap and matches how forget works. I still need to check that forget defers deleting the socket, because readFrom keeps using the pointer after a write. A test should pin down two cases, a client that disconnects before the server resumes and one that leaves mid-request. In both, no stale entry may remain and later clients must still be served. Such a test probably needs a way to tell whether a held process is still alive.